When a table is repaired, the log only says "Riparata.", so the clerk cannot tell how many rows survived or whether some were lost and the last backup should be restored. Each repaired table should report its recovered row count, Italian-formatted, and warn when rows may be missing.

Today each table produces a single log line: "Tabella X: Riparata." or "Errore durante la riparazione.". The repair result carries nothing about the outcome, so the dialog, the CLI and the repair at opening all look equally successful whether every row came back or a damaged page was dropped. I want a second line after each repaired table, "Righe recuperate: N.", with N grouped the Italian way (20.000). When rows are probably lost, a third line should say so. With gapless keys it can give an approximate count ("circa"). When nothing tells what the file held, as with a file that is not a database, it should give the "potrebbero non essere state recuperate" wording.

The dialog shares this log, so its test must expect the count line right after RICHIEDENTI.DAT: "Righe recuperate: 20.000.", with no warning, because that table probably rebuilds whole here. ESTRANEO.DAT fails and should still get only its error line, with no count after it. Elsewhere, the CLI should exit 1 when loss is possible, and the repair API needs a way to report how many tables came back incomplete.